Several source and test lines run past the project's column limit. One example is the RMANLogParserLogging test AttemptsAreLoggedWhole, where the input passed to Classify and the expected record are each built on one long line. Rewrap them to fit, with no change in behaviour.

The test builds its input from kBanner, the length-counted kBody and a "Recovery Manager complete." trailer, then feeds it to Classify with an RMANLogParser. It then builds the expected "attempt:<<…>>" record from kBanner and kMasked and expects that record once at level 7. Both statements are correct but too wide. The same kind of overlong lines probably appear elsewhere too: the fuzz targets, writeText in the log writer, the structured-log tests and the SSE2 scanning helpers. I want all of them wrapped in one consistent formatter style rather than by hand here and there.

The one thing I must not disturb is how the strings are built. kBody and kMasked hold embedded NUL bytes, so they have to stay as std::string(ptr, sizeof x - 1) and not turn into plain C-string concatenation. I break the lines at argument and operator boundaries, and give each case label of one switch its own line. No test needs to change, and the existing test should still pass exactly as before.